The trainings-list test has a local helper for creating a training folder with a manifest and a set age. Its generic name is likely to clash with, or be confused with, a shared test helper for creating trainings. The helper should have a name that says it builds trainings for the list test, so the test builds unambiguously and reads clearly.

The helper sits in an anonymous namespace near the top of the test file. It takes a name, a recording path, epochs, initial epochs and an age in seconds. It creates a directory under trainingRoot(), writes a TrainingRecord, and backdates the folder by that age. The file already pulls in names from testutil, such as waitFor. If a shared helper with the same generic name is introduced there, or is already brought in with a using-declaration, an unqualified call probably becomes ambiguous or silently resolves to the wrong overload. Even without a clash, the name does not show that these fixtures exist to populate the trainings list.

I will rename the local helper instead of qualifying every call or removing the shared one, because the local version has a specific signature with an age and epoch counts that only this test needs. Its body stays unchanged. The four call sites in NewestFirstAndRemovalOfTheRightTraining need updating: A, B, C pointing at a missing recording, and D with an empty recording. The test's expectations stay the same, and it should still pass as before.